The Channel Control window opens at a fixed offset from the Channel View. When the Channel View sits near the right or bottom edge of the screen, part of the control window lands off-screen, and the Take, Standby and Done buttons can end up out of reach. The window should keep its usual position when it fits, and otherwise open fully visible on the screen.

Right now placeOverChannelView takes the global origin of the Channel View's frame and moves the control window there, offset by 1050 and 2350 twips. The screen is never checked, so the window goes wherever the offset points. I want to keep that offset as the first choice and shift the window only as far as needed to fit in the screen's availableGeometry. There is already a keptInside helper in the placement header, probably the same one the opener uses to keep a new Channel View inside the MDI area, so I'll reuse it.

The edge case is the window frame. A client-sized rectangle would still let the title bar or borders slip off. So I call adjustSize first, then grow the rectangle by the frame margins. Before the first show the window has no frame of its own, so I borrow the margins of the main window. I clamp that padded rectangle and move to its top-left, which keeps the whole outer frame on screen. The test should dock the Channel View against the right edge, open the control window, and check that its frameGeometry and every QPushButton lie inside the available screen geometry.